The CreateFolderChain test checks the created directory through raw POSIX stat, a local stat struct and the S_ISDIR macro. This is wordy and tied to POSIX for a one-line question. The test should ask plainly and portably whether "a/b/c" exists as a directory under the scratch dir.

Today the CreateFolderChain test declares a struct stat, asserts that ::stat on (dir / "a/b/c").c_str() returns 0, then checks S_ISDIR on st_mode. That is three lines of C API plumbing for one question. It also leans on POSIX headers and macros that read poorly next to the rest of the C++ test code. std::filesystem::is_directory answers the same question in one call. It returns false when the path is missing, so one EXPECT_TRUE covers both "it exists" and "it is a directory".

The cost is that the early ASSERT goes away. A missing folder now fails as a plain expectation and the rest of the test goes on. That is fine, because the later checks on FirstFolderComponent do not depend on the folder. I need to include <filesystem>. I also want to check that whatever `dir / "a/b/c"` returns converts to a filesystem path. It probably does, since it already gave a .c_str(). <sys/stat.h> probably stays for other uses in the file. The test should still pin down that every missing level up to c is created.